When the parser meets something its rules do not understand, it reports a stop at that line and quits. Everything after it is lost. In a unit where one variable declaration is malformed, a later procedure such as Q never shows up among the collected identifiers. The same happens inside class and record bodies: one odd member ends the parse. The stop should still be reported with its text and line, but the parse should carry on so later declarations are still collected. Separately, a class whose field has an inline record or object type should still be recorded as a class.

Today `Members` walks the body of a class or record and hands each member to a rule: `VariantPart`, `ConstDecl`, `TypeDecl`, `MethodDecl`, `PropertyDecl` or `FieldDecl`. Any of them returning something other than `prOk` makes `Members` return `prError` straight away, except `ConstDecl`, where only `prError` does. The error climbs up through the type declaration and its section to the top, where it becomes the stop. A field that consumes no tokens, detected by comparing `FState.TokensRead` with `Before`, is also treated as fatal. So a single unexpected member or declaration ends symbol collection for the rest of the unit.

What I want is a stop that is reported and then survived. The recovery logic belongs in one place, a `Recover` routine in Recovery.cpp, next to `InterfaceSection`, which moves there as well. Inside `Members` I add a small `Failed` lambda that calls `Recover(true)` and maps its result to `prOk` or `prError`. Each failure site then becomes "rule failed and recovery failed, so return `prError`". I prefer this to making each member rule more lenient. The rules stay strict and keep saying exactly where they broke, and the skipping policy, which per the comment applies in phSymbols, lives in one spot instead of being copied into every rule. The zero-progress field case folds into the same condition, so a stuck `FieldDecl` also goes through recovery rather than looping or aborting. In the nested `type` loop, a failed `TypeDecl` that recovers breaks out of the loop and continues with the member loop. That way the nested-type loop is not re-entered on whatever recovery left behind.

For section-level recovery to know what kind of item to resume with, the const, type and var sections each record their item rule in `FSectionItem` before parsing. I still need to check that `Recover` actually uses `FSectionItem` that way.

Once parsing goes on past members, a latent classification problem matters more. `RecordType` and `ClassType` call `SetLastKind` on the symbol being declared. When a field's type is an inline `record ... end` or `object`, that call overwrites the enclosing type's kind, so a class with a record field turns into a record. I guard both calls with an `FFieldTypes` counter that `FieldDecl` raises around its `TypeDef`. It is a counter rather than a flag so that nested field types unwind correctly. The `class of` form returns before `SetLastKind` anyway, and `AddClass` is still called for the nested class as before.

The existing test needs updating. Its input is the one with `V2: Integer begin ;` followed by `procedure Q;`. It should still report a stop with text "begin" at line 6, and the identifiers should now end with `Q:Procedure`, which proves the parse continued. I also want a test where a class contains a field of inline record type and is still recorded as a class. Another should have an unknown member inside a class body, with the members and declarations after it still collected.